The simulated run cannot model a process confined to a subset of CPUs, as a cpuset or taskset does. Every profile CPU is always available, so we cannot check how the program behaves when pinning to a CPU is refused. A SIMULATED_AFFINITY variable is wanted. It takes a kernel-style CPU list such as "0-1,4-5" and restricts where the process may run, and malformed values are reported as errors.

The Options header currently describes and parses three environment variables: load, readout and GPU. fromVariables takes all three and chains their parsers, and none of them says anything about which CPUs are allowed. I'll add a uint32_t allowedCpus field in which bit n stands for CPU n, so the list is limited to CPUs 0 to 31. Zero means every CPU, which keeps an empty or unset variable backwards compatible. parseAffinity accepts the kernel's list syntax of single CPUs and first-last ranges. A range whose end is below its start, or any number above 31, is an error that names SIMULATED_AFFINITY and quotes the text. I'm adding the affinity argument to fromVariables as a trailing parameter that defaults to nullptr, so existing callers keep compiling. I'm not reordering the parameters.

The processor has to act on the mask. A thread or process mask with none of the allowed CPUs is refused, as the kernel's EINVAL would be. A mask that includes some allowed CPUs keeps only those. Both reported masks show just the allowed set. A cpuset narrowed while the program runs should move the thread off the CPU it loses, while the reported masks stay as they were at start. Creating a processor whose allowed set excludes every CPU in the profile should fail and name the variable. Tests should pin down the refusal, the partial masks and the narrowing. They should also pin the per-CPU logging of reads, so it is clear nothing is read in another CPU's name.